When there isn't enough memory for a picture, the error text depends on where the picture is being made. One place rounds the MiB figure to the nearest whole number and another rounds it up. The same failure should always produce the same message, and callers should be able to say what they were doing when it happened.

Right now MakePicture catches std::bad_alloc and calls its own OutOfMemory helper, which sits in an anonymous namespace and throws a HostError with ErrorKind::OutOfMemory. That helper rounds the MiB figure to the nearest whole number (mib + 0.5). The World constructor has a near-copy that uses std::ceil instead. So a picture under half a MiB can be reported as 0 MiB here and as 1 MiB there. I'm dropping both copies in favour of one builder that returns the HostError, and each call site throws it.

Returning the error instead of throwing it inside lets a caller add a "doing" prefix. Here I pass an empty string, so the text gets no prefix. The builder takes long long for the dimensions and a byte count per pixel. That covers both int and A_long widths and both format types through BytesPerPixel. Rounding up is the choice, so a tiny picture never claims 0 MiB, and a zero-size picture still reads 0. I still need to check that this file includes the header declaring the shared builder. A test should pin the message text and the rounding-up for a small size, plus the prefix when one is given.